The dry run predicts an update as going ahead even when a copy source on the medium does not match what UPDATE.SUM lists. The real updater changes nothing in that case. The prediction should say that no step runs and that nothing changes, and it should name the damaged source. Otherwise the medium check misleads whoever reads it.

Right now run_dry has one early exit before any change, for MOREDISKFREE. That exit marks every step DRY_NOT_RUN and returns. When the exit is not taken, it moves on to remove_stale_copies and then simulates each step. A source that fails its sum is never considered, so the prediction reports the steps as done. The updater checks sources against the sum list before its first change, so the dry run should stop at that point too. I'll add a damaged_source field to DrySettings. The caller fills it from source_not_as_listed, and that keeps run_dry free of sum checking. When the field is set, I copy the name into run->damaged_source with snprintf so it is always terminated. I mark every step not run and return DRY_END_DAMAGED before remove_stale_copies touches anything.

I put the check after the disk-free exit, so a low-space run still reports MOREDISKFREE first. That order matches where the comment places the sum check. Other code has to handle the new end too: the end text, the "not run" wording, the report line naming the source, the JSON end string, and the prediction's ends table, where DAMAGED comes after STOPPED to keep the enum order. Existing settings initializers need a null third member. The test should pin down that every step is not run, the folder is unchanged, the source is named, and the prediction says "end DAMAGED".